Each setting form, such as initial charge and network/SNMP, carries its own copy of the dialog plumbing: control binding, setting, exit and close handlers, and the return to idle. This duplication lets the forms drift apart. The forms should share one common setting-dialog behaviour. The initial-charge test must keep producing the same payloads once the Default handler takes the monitor state like the other handlers.

Today InitialCharge is a standalone class. Its BitBtn3Click takes no arguments, and it owns btnExitClick and FormClose, which call returnToIdle and returnToIdleIfPaused. Its view, TfrmSetDisch, is a QDialog that binds controls itself. NetworkSetting and TForm1 follow the same pattern. I am moving both logic classes onto a SettingLogic base, with controls registered by name through check() and edit(), and both views onto a SettingDialog base. For that to work, every handler needs a uniform shape. So BitBtn3Click takes a const MonitorState&, and btnSettingClick returns an optional QString, which is nullopt for initial charge. Exit and close handling then belong to the shared base. I am not keeping per-form overloads, because that would leave each form's plumbing in place.

This test file only needs its Default lambdas to call BitBtn3Click({}). An empty state is enough because the handler ignores its argument. The expected payloads should stay as they are: "13" and "15" with compensation off and on, and "11" for a cached value outside the list. That confirms Default still ticks cbComp and clears the other choices. The other cases should pass unchanged, because the checkbox members keep their names as references.